Compiled formula plans and interpretive forms each keep the same facts in more than one place. A plan node stores its name or operator as a value and also as a separate view into that value. An interpretive form keeps, beside its operand links, parallel lists of operand texts, arithmetic operators and "empty argument" flags that must stay in step by index. These copies can drift apart, and the stored view can outlive or point away from the text it came from. I want one source for each fact, while evaluation results and error values stay exactly as they are now.

Today `NodoNativo` builds a `NodoPlan` with a `texto` lambda. It puts the name or operator into `n->valor`, converting it to a text when needed, and then caches `n->texto = n->valor.ComoTexto()`. Every later reader uses that cached view: `BuscarVariable` for its position lookups, and `EvaluarNativo` for `NoEncontrada`, `ResolverVariable`, `ReglaComparacion` and `MotorVista`. The view is only valid while `valor` sits at the same address and holds the same contents. The comment above the lambda already admits this. If a node is ever copied or moved, or its `valor` reassigned, the view probably still points at the old storage, and nothing keeps the two in sync.

The fix is to drop the cached field and derive the text on demand through a small accessor on `NodoPlan` that returns `valor.ComoTexto()`. That costs a call per use, but `ComoTexto` on a text value should be cheap. The hot path in `BuscarVariable` only needs it when the `sello` differs from the hash's key layout. I considered keeping the field and re-deriving it in a copy constructor, but that is more code guarding the same duplication. While editing the struct I also move `sello` below the pointer and vector members and give `valor` a single comment. That comment lists which node kinds use it for a value, a name or an operator, and notes that it is always a text except for Valor nodes.

`Interpretado` has the same problem in another form. For Aritmetica, `PrepararInterpretado` pushes an `Enlace` for each operand and, in separate vectors, `TextoDe(operando)` and the parsed operator. For Funcion it pushes an `Enlace` and a `vacios` flag of `TextoDe(a).empty()`. `EnlaceA` already stores `TextoDe(texto)` as the link's `texto`, so `operandos[k]` and `vacios[k]` are just `enlaces[k].texto` and whether it is empty. Only the operator is new information, so it belongs on the `Enlace` as a `char` defaulting to 0, set on `enlaces.back()` right after the push. Three vectors go away and the index coupling goes with them.

Adding a member to `Enlace` means the brace initialisations in `EnlaceA` and `CondicionDe` can take a trailing 0. The trailing member has a default, so I could rely on it, but writing it out matches the existing style. In `EvaluarInterpretado`, the Aritmetica lambda reads `operador` and `texto` from the link, and the Funcion lambda tests `texto.empty()`. I should check that nothing rewrites `Enlace::texto` after preparation. Resolution seems to write `limpio`, `destino` and `resuelto`, not `texto`, but I want to confirm this. If `texto` did change, the error values and the empty-argument rule would shift. Anything else that reads the removed vectors or `NodoPlan::texto` also needs a look.

There are edge cases. The accessor is only meaningful for node kinds whose `valor` is a text, and the lambda forces that for Variable, Comparacion and Motor. A Valor node's `valor` may be a number, so calling `ComoTexto` on it is probably unsound, and no path does that. An operand with no operator still gets 0, as before. A function with an empty argument text still returns `Valor::Texto("")` without evaluating the link.

Tests should pin down the following. Arithmetic error values still quote the operand text. The operator sequence still applies `-`, `*` and `/` to the correct operands. An empty function argument still yields the empty text. An unknown variable still reports its name. User variables still go through `ResolverVariable`. A test that copies or moves plan nodes and then evaluates them would also catch the stale-view problem this change removes.